The page frame used by the page script interpreter can only open functions that have a page. It cannot carry out a page-less function such as print. It also cannot replace the running DTM instance with one stored in a data-set file, the way a real frame opens a saved project. Scripts need both: running page-less functions and reloading a saved instance, with a clear reason given when a reload is refused.

Today PageFrame::Open asks the function manager for the ActiveX program id, remembers it in lastProgId_, and returns null when it is empty. A function without a page has no way through. I'll split the lookup into ProgIdFor, so the interpreter can tell page functions from page-less ones before acting. I'll add Invoke, which renders the same function call and hands it to IDtm_InvokeFunctionRequest with a fresh invoke id, returning what the DTM answers. A small helper builds the DtmFunctionCall for Open, ProgIdFor and Invoke.

For loading, the constructor passes the device-type document straight to StartNew and then drops it. A fallback "new instance" after a refused data set needs that document, so I'll keep it in a deviceTypeDocument_ member. LoadInstance checks the file first: if it does not read as a property bag, the current instance stays and refusal names the file. Otherwise it closes all pages and then disconnects; refusal says which step failed. Only after both does it release the instance and start the stored one. If the DTM refuses the data set, a new instance takes its place with loaded false. Tests should cover a non-data-set file, a page that won't close, and a refused data set.